Some error messages paste values taken straight from input files (field names, identity values, enum values, extruder numbers and the like) into the text as-is. Such a value can be very long, or it can contain control characters or odd text, and the message then comes out hard to read or misleading. These values should appear in a bounded, clearly delimited form so that messages stay readable whatever the input holds.

In check_source_identity, when a record's source root metadata lacks the target name or holds a different value, the error is built by concatenating record.label, the metadata name and the value directly: "... does not match target " + name + "=" + value. Both name and value come from the project being processed, so an oversized or control-laden string passes straight into the message. The same pattern appears in the extruder remapping, layer-range, target-identity, JSON duplicate-key and native enum errors elsewhere.

I'll route both name and value through the shared quote_excerpt helper from common/message_excerpt.hpp and add that include here. That is better than truncating inline, because every site then bounds and delimits values the same way. record.label stays as it is here. A test should feed a mismatched identity with a very long value and with a control character, and check that the message contains the quoted, bounded form of both name and value.